The options dialog has no way to set how spreadsheet cells are compared beyond row alignment. Numbers are always compared to every digit, so values that differ only in floating-point noise beyond fifteen significant digits show up as changes. Cells holding formulas are compared only by value, never by formula text. I want two new sheet options in the dialog: the number of significant digits for sheet numbers (every digit, or a count), and whether formula texts are compared too. Both should be stored in the settings file, shown again on reopening, and cleared by the dialog's reset.

Right now frmOption loads, applies and resets the sheet row-alignment check box alongside the other comparison options, but there is nothing for digit precision or formulas. The settings layer and ComparisonOptions are gaining sheetDigits and sheetFormulas, with 0 meaning every digit and negatives clamped to 0. So the dialog needs to be wired into that same Form_Load, apply and initialise flow. I'll use a combo box, cboSheetDigits, whose first entry stands for every digit, and a check box, chkSheetFormulas.

The awkward part is mapping the combo box to an integer. I map index 0 to 0 and read every other entry's text as the count. This avoids assuming a fixed list of indices. A user could type some other count, such as 12, into the ini file by hand. If the dialog then selected nothing, or fell back to "all", Apply would silently overwrite it. So a small helper, showSheetDigits, selects the first entry for zero or less. For any other count it looks for the matching text, adds the count as an item if it is missing, and then selects it. Apply then writes back whatever was read. Reset sets the combo to index 0 and unchecks formulas, matching the stored defaults.

In apply, each new write is chained into `written` like the existing ones, so a failed write is still reported. Tests should check several things. A hand-written 12 with formulas on is shown and survives OK. Picking 15 is stored. Reset shows the "all" entry with formulas off and writes 0 and 0. The generic every-option test should raise its minimum option count and confirm it actually exercised both new widgets, since that test discovers widgets by enumeration.